The tray record drops repeated icon and tool tip sets. Two different custom pixmaps both show as "custom", so a real icon change goes unrecorded. The record should log every icon and tool tip set, as it already does for balloons.

Right now Tray::setIcon turns the icon into a label: "none" for a null icon, "custom" for an unnamed one, otherwise the theme name. It then skips the record when the label matches lastIcon_. Any two unnamed pixmaps get the same label, so a redrawn icon that looks different to the user is lost after the first one. setToolTip has a similar filter: it compares the new tip with QSystemTrayIcon::toolTip() and uses toolTipRecorded_ so that the first set still gets recorded. I'd rather record every call than build a finer key for icons, because guessing what a user "could tell apart" is what went wrong here.

So I drop lastIcon_, toolTipRecorded_ and the <string> include from the header. I also remove the header comment about only changes being recorded. Each setter then appends unconditionally. The test that expects repeated sets to collapse into one line has to go. A replacement test should pin down that each repeated icon or tool tip set adds its own line.